The fake notification center used in tests can't yet stand in for the real one. Notification responses now carry the moment they were given, and centers must be able to skip the next occurrence of a pending request. The fake needs both, so alarm snooze, dismiss and skip behaviour can be tested against it.

This file holds a test double for the notification center. Today it keeps `m_pending`, removes requests by identifier, and has a `respond` helper. That helper looks up the added request, or makes a bare one, and emits `responseReceived` with only an action and a request. The response type has gained a date. The freedesktop center fills it from its clock and now overrides `skipPendingOccurrence` by calling into its scheduler. So the fake must provide that override and supply a date too. The alarm model probably relies on that date to recognise an answer it has already handled, since the response stream replays its latest value to new subscribers.

For skipping, the fake keeps no occurrence dates. I take the simplest faithful behaviour: a one-shot request is removed, and a repeating one, where `trigger.repeats()` is true, stays pending. For `respond` I add a date parameter that defaults to the current UTC time. That keeps existing callers compiling, while tests can pass fixed dates to check that replayed and repeated answers are told apart.